When an item is saved on an open proposal, the supplier-kind rule checks the supplier as it was when the proposal was opened. If someone changes that supplier's registration in the meantime, for example its kind or legal form, the check uses stale data. It can then wrongly accept or refuse a price. The rule should use the supplier's kind as it is stored at the moment of saving.

Right now verificaGravacao takes the supplier from proposta_->fornecedor, which CarregaProposta fills once in abre. After that it never changes while the proposal stays open. The check then applies ValidaTipoFornecedor against the item's cota letter when the supplier is a pessoa jurídica. The supplier register can be edited in another window while the sheet is open, so this snapshot can go stale. The fix is to read the supplier's kind from the database on each save.

The natural way is a prepared read, LeituraTipoFornecedor, keyed on cabecalho().chave.cpfCnpj and kept in an optional member. This follows the pattern of atualizaItem_ and desmarcaExportada_: it is prepared lazily on the first save, because a sheet saves every item, and it is reset in abre so a different proposal gets its own key. Reloading the whole proposal on each save would cost far more. Because the method now fills a member, verificaGravacao can no longer be const, and the header must change to match. The grava comment should also say that the rule reads the stored kind at save time. One edge case: if the supplier row is missing or unreadable, le() probably returns nullopt, and the rule is then skipped, as it is today with no fornecedor. A test should open a proposal, change the supplier's kind in the database, and check that grava now accepts or refuses by the new kind. It should also check that reopening a different proposal uses that proposal's supplier.